While the chart window is shown (it stays on top of everything), a message box, file dialog or input prompt asked for by the results window or another ordinary window can open underneath the chart. It then cannot be seen or answered, and because it is modal the program seems to hang. Such messages and dialogs should always open above the topmost chart while it is shown, and behave as before when no topmost window is shown. Dialogs that are still hidden should also keep being centred over their owner and sized to fit their contents.

KeepAboveTopmost and BringToTop already give a window the stays-on-top hint while some other topmost window of the program is shown. When that window is hidden again, the hint is taken back, but only if the window got it that way and not on its own account. In practice that still isn't enough. The message box services build their QMessageBox, FileDialog and QInputDialog with the caller's `parent`. A window manager keeps a transient dialog grouped with its owner, so a dialog owned by the ordinary results window stays under the chart even when the dialog itself carries the hint. The fix is to choose the owner. If `parent`'s window is itself topmost and shown, keep `parent`. Otherwise, if the active window is topmost, use that. Otherwise use any shown topmost window. If none of these applies, fall back to `parent`, which may be null. That is what OwnerAboveTopmost will do, and each service will pass its result instead of the raw parent.

I could instead reparent the dialog after building it, or raise it after exec starts. Choosing the owner up front is simpler, and it means the dialog is centred over a window the user can actually see.

SetStaysOnTop also has a side effect to fix. Changing the flag on a hidden window calls setGeometry unconditionally, and that marks the window as moved and resized. A dialog that has not been placed yet would then lose its centring over its owner and its fit to its contents. So for a hidden window I only restore the geometry when WA_Moved or WA_Resized was already set, and I put those attributes back as they were. Separately, Output::PlaceBesideMainWindow currently does nothing when the main window isn't visible. It should fall back to the middle of its own screen, low down.

The unit tests should pin down several things. Hidden topmost windows don't count toward ShownTopmostWindow, and ShownTopmostWindow(&chart) excludes the chart itself. BringToTop makes a window topmost only while the chart shows and undoes that afterwards, while a window that is topmost on its own account keeps the hint. OwnerAboveTopmost returns the grid with no chart shown, the chart when it shows (even for a null parent), a child of the chart unchanged, and the grid again once the chart hides. A screen test under a real window manager can check the stacking by comparing pixels.